The joined-window test that checks the joke and music keys act locally and send nothing to the host builds its own copy of the joined window's wiring: extras, client, local keys, event sink. It also shows the seat note and starts the music by hand. On the host side it builds a server with a counting sink instead of going through the host's real network. So the test can pass while the program, wired separately, is broken. The test should drive the same joined-window and host assembly that the program runs, with time limits on a clock the test controls.

Today the test stands up a HostServer directly. It passes the seat list, a code, and a lambda for the current player, and puts a CountingSink between the server and the host's game so it can count window events. On the joining side it builds LocalExtras, a JoinClient and JoinedKeys, links them, and makes the client the window's event sink. It then calls showOwnSeat and extras.start() itself. The program's playJoined does nearly the same wiring but not quite: it adds a box closer, shows the seat from the client's welcomed signal, upper-cases the code, and starts the extras on a zero timer. The test and the program have drifted, and the test checks its own assembly rather than the shipped one.

I am moving the joined wiring into a JoinedSession that owns the extras, client and keys, and playJoined now uses it. This test should use the same object, not a parallel copy. The session takes window, audio, help, random, folders and a clock, so I can pass a FakeClock and keep the client's time limits under the test's control. On the host side I go through host.session.network(). I give it server options with loopback, the code and the fake clock, then offer seat 1 to Boris. The Loopback fixture now does the same, where the first offer starts the server. I could keep building HostServer by hand, but then the host half would still differ from the program in the same way the joined half does.

Counting events no longer fits through a sink I insert myself, because the network host owns the path to the game. I will read server.eventsPlayed() before and after, alongside messagesRead(). CountingSink goes away from the support header.

Several assertions change meaning. The seat note "Вы играете за игрока Борис" now has to appear on its own once the client is welcomed, so I drop the manual showOwnSeat call. That pins down the welcomed connection. The music must already be playing, with "Audio\\1.wav" opened, without a call to start(), because join schedules it. I pass the code in lower case so the test also covers the session upper-casing it. The core check stays: one Ctl::Yes from the client makes exactly one more message read and one more event played, so none of the joke or music keys reached the host.

There are a few edge cases. The zero-timer start is parented to the client and checks a stopped flag, so a session stopped or destroyed before the loop turns never starts the extras. stop() is idempotent via std::exchange, so both the destructor and playJoined's explicit call are harmless. The old test ended by putting the fixture's sink back on the window. The session now clears the sink in its destructor, so I remove that line, but I still need to check that nothing in the fixture's teardown relies on its sink being restored.

Other changes follow. The includes switch from JoinedKeys and LocalExtras to JoinedSession, and FakeClock comes in. The test reference `server` now points at the network host's server rather than a local object, and client becomes session.client(). I should confirm that JoinedSession's clock parameter has a sensible default or overload, since playJoined constructs it without one.